When the machine starts with its clock far in the past, as on a board without a battery-backed clock before time sync, the daemon treats that date as real. At startup it may archive or restart the day the stored files hold, and while running, a clock that goes backwards counts as a change of day. Stored traffic then lands under a bogus date and the counters reset. The wanted behaviour is to keep counting into the stored day while the clock is behind it, to log once when the clock falls behind and once when it catches up, and to never write a day into the history twice.

Right now the global `now` does two jobs. It is the local time of the previous cycle, and its calendar day is the accounting day. `runcycle` passes it and the fresh `localnow()` to `choosecyclestep`, then overwrites it with `cur`. Any date difference is a day change, and the old test says so outright: a clock set back a day is a change of date as well. At startup `recoverday` hands `chooserecovery` the clock's `now`. A boot at 2000-01-01 therefore makes the stored day look like a past one. It gets archived or restarted, `changeday` writes a volumes line and resets the counters, and when the clock jumps forward it all happens again.

The fix is to split the two meanings. `now` becomes the accounting day. A separate `previous` keeps the last cycle's time, so the minute persist can still notice a new minute even while the accounting day is frozen. `choosecyclestep` probably has to take both: the day change measured against the accounting day, the minute against `previous`. That logic lives in the other file and needs a look there. I considered just making `choosecyclestep` ignore a backwards date. But that does nothing for startup, where the whole damage happens in `recoverday`, and it gives no clean point at which to tell the operator. So the rule goes in a small `followclock(cur)`. It advances `now` only when `cur` is not before it, uses `datebefore` for the comparison, and keeps a `clockbehind` flag so the "behind" and "again" messages each print once per transition. A small `isodate` helper formats the dates for those messages.

At startup a new `choosestartday` decides which day to resume. If the clock is behind the stored dates, it resumes the latest stored day, and it reports whether the volumes history already holds that day. Otherwise it resumes the clock's own day. `recoverday` stores that result in `now`, sets `previous` to the real clock, records `archived` in `dayarchived`, and calls `followclock` so the warning appears immediately. `chooserecovery` still receives the real clock. Its table probably has to change so that a clock behind the stored day resumes rather than archives.

The awkward case is `dayarchived`. The history already has a line for the day we are counting into, for example when the volumes file ends on the same day as the day file, or ends after it. Writing that day again at the next day change would duplicate it. So `changeday` skips `savevolumes` and `resetdaycounters` for that one change, then clears the flag. The bytes counted meanwhile most likely belong to the day the clock has just reached, so carrying them over is the least wrong thing to do. `savereadings`, saving rates and `persistunopened` still run as before.

The tests should pin down several cases. `chooserecovery` with a boot date behind the stored day gives resume, even with the volumes file missing. Equal stored dates give archived. A history ending after the day file gives archive. `choosestartday` gives the stored day, with the right behind and archived flags, for each combination. With the clock on or past every stored date, or with both files unreadable, it gives the clock's day. The cycle-step cases move to the three-argument form. They need one case where the clock goes back, which must no longer count as a day change, and one where the accounting day lags `previous`.